The sound benches can only measure PipeWire at the private test server's fixed 1024-frame minimum cycle. A real desktop often runs much shorter cycles while a low-latency client is playing. I want a bench option that runs PipeWire with cycles as short as a chosen frame count, so we can measure what those cycles cost our playback. The output should make clear which setting was used.

Today runPerServer takes `--server` off the command line and passes every other argument through. It then runs the bench once per server, each in its own process, under a heading that names only the server. The private PipeWire setup writes `default.clock.min-quantum = 1024` into its config, so the graph never runs a cycle shorter than that. I will add a `--pw-quantum N` option and turn it into an environment variable, LIRAFOK_TEST_PW_MIN_QUANTUM. I am using the environment rather than forwarding a flag because the server setup code runs deep inside the child process, with no access to argv. setenv before spawning makes every child inherit the value, whereas both child runs take the per-server kind as a `--server` argument.

The setup code reads the variable and uses it for min-quantum only when atoi gives 32 or more. Anything missing, unparsable or smaller falls back to 1024. The PulseAudio run ignores it. The PipeWire heading must state the frame count so the results cannot be mistaken for the default ones. I need to check that the heading reads the variable in the parent after setenv, which it does because parsing comes first. A check should confirm that the written config contains the requested quantum, and 1024 when the value is absent or below 32.